The gallery screen files each define small file-local helpers under the same names, such as the helper that pauses for a number of milliseconds. When these sources are compiled together in one translation unit, the names clash and the build fails. Each file should build cleanly alongside the others, and every gallery entry should behave exactly as it does today.

In this settings file, an anonymous-namespace `pause(context, ms)` calls `waitUntil` with a condition that never becomes true, so it simply waits. `pushOnUserTab` uses it three times: 300 ms after launch, 300 ms after switching to tab 4, and 1500 ms after the pushed screen finishes loading. The search file defines the same `pause`. The orders and pay-end files both have a `settle`, and the addresses and orders files both have a `loggedIn`. Anonymous namespaces in one translation unit merge into one, so if these files are combined (probably a unity build), the duplicates clash as redefinitions.

Disabling combined builds or giving each file its own named namespace would also work. Giving each helper a per-file suffix is the smallest change, and the call sites stay readable. Here I rename `pause` and its three callers, and leave the waits unchanged. I keep `origin` as is because the checkout-rows file renames its copy. I still need to check whether any other gallery file defines `origin`, or another helper shared with this one. The test that matters is a build with all gallery sources combined, plus an unchanged gallery entry that still waits 300, 300 and 1500 ms.